Initial values declared for variables in a block of the main program, outside any procedure, are treated as if they belonged at file scope, so they are never stored where the block declares them. Such block locals should receive their initial values at their point of declaration, the same as the locals of an ordinary procedure.

Today dd_take_initial_locations marks an entry as local only when b_in_procedure() is true and the current procedure frame is not lifted. Outside a procedure the flag is always false. That is right for module-level variables, but wrong for a block nested in the main program: its locals also get the file-scope treatment. I want the outside-procedure case to depend on whether the top block is the module, so local becomes !b_top_is_module(). Inside a procedure the existing lifted test stays as it is. I'll update the comment to say that locals of a non-lifted procedure and of a main-program block are stored where they are declared.

Marking the entry local is not enough on its own. Something has to emit the stores for a main-program block. So flush_module_declarations will also call dd_store_local_locations when the top block is not the module, and I still need to confirm that this is the right point to emit them. A test should cover three cases: an initialised variable in a main-program block is set at its declaration, a true module-level variable is still set by the initialisation function, and procedure locals behave as before, both lifted and not lifted.